The script lexer has no way to read arithmetic, comparison or logical operators, declaration and Case-of colons, argument commas, or real numbers, so scripts cannot use 4D expressions or call functions that take several arguments. Scripts need these so they can be written the way 4D code is.

Right now the token header has `Number` with only an `int64_t number`. It has no token for operators, for ":" or for ",". The lexer's punctuation step fails with "unexpected character" on anything besides the brackets, the braces, ";" and ":=". It also always treats a "-" or "+" that comes right before a digit as the start of a signed number, so something like "$a-1" would be read as two values with nothing between them. I'll add `Operator`, with the symbol kept in `text`, plus `Colon` and `Comma`. I'll give `Token` a `real` field and an `isReal` flag. Keeping one `Number` type with a flag, rather than adding a separate real token type, lets the parser treat both as a single literal kind.

The sign question gets decided from the token before it. If that token ends a value (a variable, name, literal, or closing paren or brace), then "-" is an operator. Otherwise it signs the number. The "<=" and ">=" pairs have to be matched before the single characters are. ":=" has to stay Assign and not turn into Colon followed by "=". Tests should cover "$a-1" against "-1", "1.5" being real, "<=" as one token, and commas inside calls.